The fatal-error reporting and stack-overflow handling live under the app layer, yet low-level code such as the worker pool and thread startup needs them too. They should be reachable as general utilities so code outside app can use them without depending on app.

Right now this entry point includes "app/fatal.h" and calls app::report_fatal_error when building the application fails. Other callers do the same with unqualified names inside zephrune::app: spawn_task's worker threads, thread_main, and run_on_thread_and_wait. Those calls include install_stack_overflow_handler, remove_stack_overflow_handler and set_current_thread_name. Nothing about these is specific to the application. They only format a report, name a thread and abort, so keeping them in app gives the dependency the wrong direction. I could leave a forwarding header in app, but a clean move to "util/fatal.h" under zephrune::util is simpler. Every caller then spells util:: explicitly.

In this file that means swapping the include, which also keeps it sorted by placing it after the updater header, and qualifying the one call. The message text stays exactly the same. The fatal tests move into zephrune::util and qualify app::run_on_thread_and_wait, app::kContextThreadStack and app::spawn_task. They should still pin down the fixed report form, the thread name in the report, the SIGABRT and SIGSEGV exits, and the heap-exhaustion message.